The "floor" timing in the open-and-list-notes benchmark is supposed to show the cost of just reading the notes file. Right now it also counts memory allocation for the buffer on every iteration, so the floor is inflated and the comparison with listing is misleading. It should measure only the file layer's reading.

Each iteration of BM_OpenAndListAllNotes currently builds a fresh std::vector, and files::ReadWholeFile fills it between t0 and t1. That span is the floor we compare listing against, but it also includes growing a buffer sized to the whole file. So part of what the floor reports is allocator time, and it shifts with the allocator rather than with the file code. It also records bytes inside the loop, even though the file does not change.

I'll size the buffer once, before the loop, from files::GetFileSize, and take bytes from it there. Inside the timed span I open the file with File::Open (read access, shared read, OpenExisting), call ReadFully into the existing buffer, then Close it. A failed open, short read or failed close all go to SkipWithError. Reusing ReadWholeFile would not work, because it probably resizes its output itself. One edge case remains: if the file grows between sizing and reading, we read only the prefix, and that is acceptable in a benchmark. The listing half stays unchanged.